Scanned and typeset pages often carry vertical table rules, line-number columns, and big marginal glyphs (drop letters, change bars, ornaments) at the left edge. At present the segmenter keeps all of these as text. Rules come out as stray "|", "1", "I" or "l" at the start or end of lines, or as lines made entirely of narrow strokes, and margin glyphs end up glued to paragraphs. The segmenter should recognise these columns and margin pieces and record them as skipped "margin" glyphs. Real words, including a large initial that begins a word, must stay.

Right now this file only drops glyphs that are turned too far from upright, in skip_rotated_glyphs. Nothing looks at page structure. A rule drawn as text, or a change bar that recognition read as "l" or "f", goes through line building as ordinary content. Single marks at a line's edge then join the line's text, and a whole line of "|||1I" survives as a line. I need a few passes over the built TextLines that pick such glyphs out by id and rebuild the lines without them, recording each one as a SkippedGlyph with reason "margin".

I'll start with a shared helper, skip_glyphs_by_id. It takes a GlyphIdSet, keeps the other glyphs of each line, rebuilds the line with build_text_line, and drops any line left empty. The other passes only need to collect ids. For rule columns I don't judge a token on its own, because a lone "1" or "I" is often real text. A token becomes a candidate when it is the only token on its line and has one or two characters, or when every token on a short line (at most four) is rule-like and one of them is a real rule character. It also becomes a candidate when it belongs to a rule-like run at one end of a line, and that run stands clear of the text inwards by at least kEdgeRunClearance sizes. A column is accepted only when flagged candidates within kColumnReach of one x fall on at least kColumnBaselines distinct half-unit baselines. Looser candidates, meaning lookalike letters and line numbers, are added only when they sit inside an accepted column on the same page. Without that gate, ordinary "l" and "s" tokens would go.

Lines that are almost all strokes are handled separately. If at least 24 non-white characters make up a line and four fifths or more are narrow strokes, the whole line goes. For the left margin, skip_margin_lines takes lines of one or two glyphs, at most 22 units wide, with size at least 14, starting at or left of x 56. skip_margin_columns collects large narrow glyphs left of that edge per page. It acts only when a page has more than seven of them, and then takes those within reach of the median x. A glyph that has a word-character neighbour 0.3 to 1.25 sizes to its right, on about the same baseline, begins a word, like a drop cap, and is left in place.

Floats need care. Coordinates can be NaN or huge. half_unit_key saturates, and maps NaN to 0. sorted_by_x leaves NaN x out, since it is within reach of nothing. The range search uses double bounds widened by a unit and then applies the exact float test, so binary search never loses a borderline match. I use stable sorts, and walk candidates in order, so results are deterministic. The median sort uses total_order_key so NaN cannot break ordering. I keep per-page maps so columns on different pages don't combine. The members of a column are only candidates after the seed, which stops one glyph from seeding twice.

These passes need helpers from elsewhere: is_word_character from the noise-text header, sort_origin_x, page bucketing, and the UTF-8 and trim utilities. The header for this file also needs the new declarations. The segmentation pipeline still needs a look to see where these passes run. They probably belong after rotated-glyph skipping and before note markers and short math pieces are reattached, so that rule marks don't get attached as notes.

Tests should check several things. A column of "|" across four baselines is removed, but the same marks on three baselines stay. A lone "l" next to a rule column goes, while an "l" elsewhere stays. An edge run with too small a gap is kept. A 24-character stroke line is dropped, and a 23-character one is not. A drop cap followed by its word survives, and a column of eight bare margin glyphs is skipped. NaN coordinates must not crash, and must not match anything.